When GeoClue cannot be reached or refuses the app after location updates have started, a pending getCurrentPosition request or an active watch is never failed promptly. It waits out its deadline or keeps repeating. Callers should get "Failed to start location services" at once, and no timers should be left running.

The fake location service in the geolocation tests can only report fixes. A real service such as GeoClue can also discover, after startUpdatingLocation has returned, that it cannot start. At that point it only logs a warning and switches itself to disabled, so TQGeolocation never learns why a request is still waiting. The interface is gaining a failure delegate that is told the reason. The fake has to support it as well: it stores the failure delegate, and its fail(reason) sets enabled to false before it calls the delegate, because the interface promises that locationServicesEnabled() is already false by then.

There is a race to cover. The failure can arrive while getCurrentPosition is still between the start and registering its pending request. That is why the fake gets a failWhenStarted flag, which makes it fail from inside startUpdatingLocation. The tests should pin down several things. A waiting request and a watch both fail at once with the failure message, and no timers remain afterwards. A later request fails straight away. A failure during the start is still caught, for a request and for a watch.